When the server requeues interrupted jobs at start-up and the new state cannot be written in full, for instance because the disk is full, the saved job state must not be lost or replaced. The existing state file should stay a regular file with its old contents, and no half-written temporary file should be left beside it. A failed write today can cost every saved job.

requeue_interrupted_jobs writes the rewritten state to a temporary next to the state file, named after it with ".requeued", and then puts it in place of the original. As far as I can tell, nothing checks whether the write really succeeded before that swap. Output is buffered, so on a full disk the error probably shows only when the stream is flushed or closed. Unless those are checked, a truncated or empty temporary replaces good state. I keep the write-then-replace approach, because rewriting the file in place would lose the jobs on exactly this failure. Instead I will check the stream after the last write and again after closing. If either fails, I remove the temporary and return without touching the original. Removing the temporary must delete only that name and never whatever it points to.

To test this, I make the temporary a symlink to /dev/full, which makes every write fail with the disk full. Afterwards the test uses lstat rather than stat, so it catches the case where the symlink itself has been renamed over the state. It then checks that the state is still a regular file with its original line, and that the temporary no longer exists.